The warm-probe helper test counts on the probe's block taking exactly 6 MB of the warm region. Under the address sanitizer, padding pushes the 6 MB request past that footprint, so what the test checks about the halving figure breaks. Both builds should see the same footprint.

WarmProbe takes a zeroed pixel block of size_t(6) << 20 and refuses with the warm region's size and whether the block came from it. The test reasons that each probe held 6 MB and that the figure halves from 32 to 16 to 8 MB, never below what was held. A 6 MB request fills whole huge pages with nothing to spare, probably three 2 MB pages. The sanitizer's padding then needs one more page, so the real footprint is larger than the test assumes. The simplest fix is to request less while keeping the same page count. A 5 MB request plus padding still fits in three huge pages, so every build holds 6 MB.

I also want to reword the comments. The probe's comment should say why it asks for 5 MB. The test's comment should say that 6 MB is the block rounded up to whole huge pages. The test's expectations stay the same: 32 MB reported ahead, then an 8 MB figure, and 0 0 once the decode limit of 12 MB is under the 16 MB that was faulted in. I still need to check that the block helper really rounds to whole huge pages and includes the padding in what it counts.